The repair and convert crash tests each build the same kill-shim environment by hand: they preload the shim, relax the ASan link-order check, and set the kill point. Put that setup in one shared place so the two tests cannot drift apart.

Right now RepairCrashTest and ConvertCrashTest each copy the system environment and insert LD_PRELOAD with the shim path. Each then appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, with a colon only when that value is non-empty. Inside the loop, each also copies the environment and sets KILL_AT_OPERATION and KILL_AFTER_OPERATION. Only the convert test explains why the ASan option is there. I'll move this into the helper file that already holds RunAdminTool and carry that explanation into the header comment.

The base environment gets one builder. A second helper takes the environment by value and returns a copy with the kill point set, so callers can keep theirs const. Making `after` a bool clarifies the call site, and the helper still writes "1" or "0", so the shim sees what it saw before. The ASAN_OPTIONS joining has to stay exact, with no leading colon when the value is empty. Both crash tests should still pass and count the same number of kills as they do now.